When an INI file contains a line that begins with the UTF-8 mark bytes EF BB BF somewhere other than at the very start, rewriting the file can move that line to the top. The next read then strips the bytes, and a line like "\xEF\xBB\xBF[Mouse]" becomes a real section header. Settings then read back wrong. A rewritten file should read back line for line as it was.

The reader treats EF BB BF as the UTF-8 mark only at the very start of the input. When it comes after a blank line, as in "\r\n\xEF\xBB\xBF[Mouse]", it is part of an ordinary line. That line is not a header, so its key Active=2 lands in the unnamed section. Serialize apparently drops a leading blank line, so the marked line can end up as the first line of the output. When it does and the document had no mark of its own (utf8Bom_ false), the next Parse strips the bytes and reads "[Mouse]" as a real header. When a file starts with two marks, the reader takes one and the second begins the first line, but then the document has a mark of its own. If utf8Bom_ is set, the mark written first already absorbs the reader's single strip, so only the no-mark case needs handling.

I could try to keep the blank line where it is. A smaller fix sits at the end of Serialize: if no mark is written and the output starts with kUtf8Bom, put "\r\n" in front, so the bytes are no longer at the file's start.

The test should check the exact serialized text, that Active comes back as 0 under Mouse and as 2 under the unnamed section, and that a file starting with two marks is written back byte for byte.